Every write to the store currently costs a full SQLite commit before the call returns, and that caps the write rate of the server. Writes should be accepted much faster. The durability promise must not get weaker: a write that returned 0 must still survive a crash of the server process, SIGKILL included. Reopening after such a crash must bring back every acknowledged write, in order, with the values it had when first made. That includes anything computed from the clock. Refused or failed writes must still leave nothing behind.

Right now `Write` wraps each call in `Begin`/`Commit`. `Begin` clears the pending state and runs BEGIN IMMEDIATE. `Commit` runs COMMIT and only then bumps `generation_`, adopts a pending clock offset, patches the cached id lists and fires the change callback. `Rollback` is a plain ROLLBACK. With WAL and synchronous=NORMAL, the open comment puts this at about 55,000 commits/s. The per-commit overhead is the ceiling. I can't lift that ceiling without grouping many writes into one transaction.

Grouping alone is not enough. It would break the header's promise that an acknowledged write survives a process crash. So I keep a redo journal beside the file (path plus "-redo"). Each write appends a record of the call: function name, inputs, client id and host time. The database then takes the writes in one long batch transaction. Replay at open re-runs those calls through `Store::Call`, so I don't need a second encoding of every table change. The catch is determinism. `Now()` and `SetDateTime` read `options_.hostNow()` directly, so they must instead use a host time captured once per call, and replay must feed back the recorded one.

Inside the batch, each write becomes a SAVEPOINT. A refused write rolls back to its savepoint and leaves the earlier writes of the batch intact. The order matters. The record is appended before RELEASE, and the caches and events follow only after that, so nothing observable precedes the journal entry. When the journal would overflow, I commit the batch in `Begin` before the write starts. Committing mid-write could land a write in the file ahead of its record. The batch also commits every 2000 writes, from the server's tick through a public `Flush`, and in the destructor.

To make replay idempotent, the batch stores the last write's sequence in `meta` as `journal_sequence`, inside the same transaction, before COMMIT. If truncating the journal later fails, replay skips records at or below that sequence. If the commit itself fails, the journal stays untouched. During replay a flag suppresses journaling, change events and intermediate batch commits, because the journal must stay whole until the single commit at the end. A journal naming an unknown function fails the open. A replayed call that returns non-zero is only logged.

Alongside this, I take `locking_mode=EXCLUSIVE`, which is fine since the server is the file's only user. I also use a 64 MB page cache, so a batch doesn't spill into the WAL write by write, and `temp_store=MEMORY` for the savepoint journals. The header's durability note and the callback comment need rewording, `Replay` and `Flush` need declaring, and `Server::Tick` should call `Flush`. The WAL comment in `Open` probably needs a look too.

Tests should pin down these cases:
- A write that returned 0 and was never flushed is present after the process is killed and reopened.
- A replayed write reproduces its original clock-derived values.
- A failed write inside a batch leaves earlier ones alone.
- Events are not fired again on replay.
- Records already committed are not applied twice.
- The journal-full path commits cleanly.

Running the store tests both in-process and against a live server covers a real restart.